The test fixture that launches the program always runs it with only the XDG variables set. Tests cannot give the program any extra environment variables of their own, for example to steer sound or audio behaviour in a run. Each test should be able to pass its own variables to the launched program.

The fixture's Run builds a shell command line. It sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR inside the temporary Dir, then runs ProgramPath with the given args and sends stdout and stderr to out.txt. There is no way for a test to put anything else into the program's environment. Setting the variable in the test process with setenv would leak into later tests, and it would have to be undone by hand. A per-fixture string that goes in front of the command is simpler, and it ends when the fixture does.

I am adding an Env member, written as "NAME=value ..." and placed at the start of the command string. Left empty, it only adds a leading space, so the command works exactly as before. Values are inserted as written, so the test has to quote anything that holds spaces. Because Env comes before the XDG assignments, those assignments still take effect even if a test names the same variable. A test should set an Env variable and then check that the program's output or behaviour changes.